When two workbooks are shown side by side for comparison, each grid sizes itself only from its own sheet: its extent, its active cell, and a margin. If one sheet is larger, its grid has more rows or columns than the other, so scrolling the two grids together drifts out of step near the edges. Both grids should be able to show the same number of rows and columns, with the larger shape winning, and each should go back to its own size once the pairing is switched off.

Today `wantedRows()` and `wantedCols()` take the larger of the minimum, the sheet extent plus margin, and the active row or column, then cap it at `kMaxRows`/`kMaxCols`. `resetSheet()` uses them to reset the model. `refresh()` grows the model by inserting rows and columns when they come out bigger than `rows_`/`cols_`. Nothing from outside can make the grid larger. A companion grid that scrolls in lockstep therefore has no way to match a bigger neighbour.

I'll keep the sheet-driven sizes as `naturalRows()`/`naturalCols()`, which are public so a linking object can read them. I'll add a floor, `floorRows_`/`floorCols_`, with negative values clamped to zero, and make `wantedRows()`/`wantedCols()` the max of the natural size and the floor, still capped. Setting the floor must take effect at once when it grows the grid. Resetting the whole model would lose scroll position and selection, so I'll move the insert logic out of `refresh()` into a private `grow()` and call it from both `setFloor()` and `refresh()`. A smaller floor only shrinks the grid on the next `resetSheet()`, because I don't want to remove rows while the other grid may still be scrolled there. The header comment needs to say this. The linking object listens to `rowsInserted`/`columnsInserted`/`modelReset` on each model, so the floor should be computed from the natural sizes, never from the current `rowCount()`. Otherwise the floors would feed on each other and never shrink.

Tests should check three things. The floor never pushes a grid past `kMaxRows`/`kMaxCols`. A larger floor inserts exactly the missing rows and columns without a reset. A smaller floor leaves `rows_` unchanged until `resetSheet()`, and afterwards the natural size comes back. With no book set, the wanted sizes stay 0 whatever the floor is.